The group table editor's OK can silently lose data. Rows that hold text after the first row with an empty first column are not kept when OK rewrites the file, and nothing says so. OK is also not the dialog's default button. The user should be warned once before such rows are dropped, the next OK should then write, and Enter should press OK.

Today TFGroup::FormShow calls m_readGuard.shown(!loaded.failure). After a failed read, bitbtn1Click's beforeWrite(kGroupFileName) warns once and the next OK writes. The guard only knows about unread parts of the file. If the grid holds rows that the write will not keep, those rows vanish without a word. The guard's interface is changing for every editor. shown now takes the list of unread files, so here I wrap the failure with unreadUnless(!loaded.failure, kGroupFileName). beforeWrite takes an optional loss description, and for the group grid that comes from groupRowsDropped(gridRows(m_grid)). The loss is computed from the grid at click time, not at show time, so edits the user makes after opening are counted. The guard's rule is that a second OK with the same loss writes. I also call platform::makeOkTheDefault before centring, as the other editors now do.

Tests should check that a row after the first empty first-column row is reported as dropped, with the row numbers listed as rowList words them. They should also check that the guard warns on the first OK and writes on the second, and that it warns again if the loss changes between clicks.